A rounded button whose label is wider than its bar ("Cancella" on a short bar, or a long label such as "Concentrazione incognita") should not have its text cut off or spill past the bar's ends. The label should stay whole and readable, drawn at a smaller size when needed and still centred on the bar. The layout checks should flag any label that sits off its button.

Today the button widget probably draws every label in the font its markup asks for: @T4@, which appears as "t'Arial'h16be". It centres the text on the bar's length, whatever the text's width. With the test font, where a letter is half its cell wide, "Cancella" at that size is 64 pixels. A bar 40 long with end circles of radius 10 cannot hold it, so the label runs past the ends or is clipped. I would rather shrink the label than truncate or elide it. The labels are short Italian words a user must read in full, and the same kind of fix is already used for the titration chooser titles, which drop to a smaller size when too wide for their band. So the widget should measure the label, step down through smaller sizes until one fits, and re-centre it both ways.

The test should pin the exact behaviour in one table. A bar 70 long keeps h16, with x at 510 + (70 − 64)/2. The same label on a bar 40 long drops to h13: 48 pixels, x at 510 + (40 − 48)/2, and y one pixel lower. A label too long for any size uses the smallest, h9, still whole and centred, so x may start left of the bar at 510 + (40 − 96)/2, and y goes three pixels lower. Each case should check the text unchanged and exactly one text drawn. Separately, the layout recorder gains a check for labels off their buttons, and the screen sweep reports it, so real screens are covered too.